Control requests to the running instance can carry only a bare command word. Some commands need a word of input, such as a note to open. The protocol should accept an optional single-word argument per command, and the handler that carries a request out should receive it.

Right now this app header includes platform/ControlCommands.h, forward-declares platform::ControlServer, and defines its own Handler as a std::function taking only a platform::ControlCommand and returning a refusal reason. The platform ControlServer is gaining an argument: requests may be "jotlet/1 <command> <argument>\n". Its Handler becomes a function of the command and the argument string, and it validates each command against the argument it needs itself, so it no longer takes a list of commands. If I keep a separate Handler type here, it drifts from the server's signature and needs a wrapper to adapt it. So I alias Handler to platform::ControlServer::Handler. That means including platform/ControlChannel.h instead of the forward declaration, and that header already pulls in ControlCommands.h.

The serve() comment should say the handler also gets the request's argument. Whatever creates the handler, probably in the app's startup code, has to take the extra argument. Commands that need none will just ignore it. Tests, including the fuzzer, should pin down several things. A valid argument reaches the handler unchanged. A missing argument arrives as empty. A request the server refuses, whether malformed or refused by controlRequestRefusal, never reaches the handler.